A registry write can be interrupted by a signal while it waits for the lock that another process or thread holds on the registry file. The service takes signals as part of normal control, so this can happen in practice. The write must keep waiting for the lock however often it is interrupted. It must never give up early or touch the file while someone else holds it, and it must succeed once the lock is free. This needs a test. The service tests also need to follow the new enum naming and stop repeating the notify-socket setup.

The service tests check command-line parsing, the registry file, the control path, the service body and systemd notification. Nothing in them covers what a registry writer does when a signal arrives while it is blocked on the file lock. The service host reacts to signals such as SIGHUP and SIGUSR1, and a blocking `flock` with no restart flag returns EINTR. If the registry code treats that as a failure, a write gets lost. If it treats it as done, the write goes ahead without the lock. The project is gaining a retry helper in the platform layer, and the registry code probably needs to route its lock wait through it. I still need to look at exactly how the registry file takes its lock today.

For the test I want an interruption I can control. I install a no-op handler for SIGUSR2 with `sa_flags` set to 0, so there is no SA_RESTART and a blocked call really does fail with EINTR. I keep the previous action so I can restore it afterwards. I open the registry file myself with O_RDWR | O_CLOEXEC and take `LOCK_EX`, then start a thread that calls `registry_set_dword("K", "N", 2)`. I use `pthread_kill` on that thread's native handle, not a process-wide signal, so only the writer is interrupted and the test runner is left alone. I send the signal twenty times with short sleeps in between, which makes it very likely that several land while the writer is inside its wait.

While my lock is still held, I read the file and expect it to be exactly the text the first write produced, `[K]\n"N"=dword:00000001\n`. That catches a writer that slipped past the lock. Then I close my descriptor, which releases the lock, join the thread, restore SIGUSR2, and require that the write reported success and that `registry_get_dword` reads back 2. That catches a writer that gave up on EINTR. The result lives in a `std::atomic<bool>` because the thread writes it and the main thread reads it.

There are edge cases. An early signal may arrive before the writer reaches the lock call at all. With a no-op handler that does no harm, so the test does not depend on timing for correctness, only for coverage. Restoring the handler after the join matters, because a signal that is still pending must not meet the default SIGUSR2 action, which would end the process.

The rest of this file follows renames made elsewhere. `ServiceCommands::Arguments` drops the k prefix and becomes Action, Help and Unknown, matching the change to `FolderLock`'s Mode and Outcome. The case table and the `Unknown` comparison here have to use the new names. The systemd notify test builds its AF_UNIX datagram socket inline, the same way the service-process test does. I move that into a shared `test::bind_datagram_socket(path)`, which returns -1 and closes the socket if bind fails, so both tests simply assert the descriptor is non-negative. The new test needs fcntl.h, pthread.h, signal.h, sys/file.h, atomic and chrono.

Finally, the fixture comment says the site runs on a "free" port. The tests actually hold a reserved port, so I reword it to "reserved port", matching the wording in the process tests.